RenderData carries fields that nothing reads: inputRect, layerRect and the isSmartRender flag. Both the plain render path and the SmartFX path fill them anyway, and the two paths fill inputRect with different meanings. Please drop this dead state so the struct holds only what a render uses. There is a second need. Several structs live inside host handles, or are filled by copying bytes, and the host frees those handles without ever running a destructor. We want the build to fail if any of these structs stops being trivially destructible or trivially copyable, instead of the problem leaking or corrupting memory quietly at run time.

Right now emptyRenderData takes an isSmartRender byte and stores it. BaseFilter::render calls it with 0 and copies in_data->extent_hint into inputRect. smartPreRender calls it with 1 when it placement-news the PreRenderBlock into the handle. smartRender then builds inputRect from the input's width and height, and builds layerRect by shifting that rect by origin_x and origin_y. So inputRect is a host extent hint in one path and a buffer-local rect in the other, and as far as I know no consumer reads either of them or the flag. I still need to grep the renderers and hooks to be sure. Once that is confirmed, the fields and the parameter of emptyRenderData can go, along with the assignments in all three functions.

The deeper risk is structural. PreRenderBlock is constructed with placement new inside a PF_Handle. deletePreRenderData then calls disposeHandle without running any destructor. That is only correct while PreRenderBlock, and therefore RenderData and the ParamRecord it contains, stays trivially destructible. The params are also filled by copying bytes into record fields, so they must stay trivially copyable too. The same holds for SequenceBlock, which is read and written as bytes in a handle.

I could leave comments warning future editors, but comments don't stop someone from adding a std::vector or a std::string to one of these structs. A static_assert on both traits, placed next to each definition, makes the invariant fail at compile time. It also costs nothing at run time, so I'll add one to PreRenderBlock here, one to RenderData, one to ParamRecord and one to SequenceBlock. That means including <type_traits> in each of those files.

There is no behaviour to test for the removal itself. The pixelFormat sentinel still starts as PF_PixelFormat_INVALID. The asserts are the check for the struct invariants. Any test or hook that touched the removed fields has to be updated, and the compiler will point those out. Alongside this, the parameter classes are becoming typed against their record fields. A test should pin down that each parameter kind binds only to a field of its host value type. It should also show that a checkbox keeps just the low byte of the host's 32-bit value.